On the software renderer, levels with many static objects run slowly. Objects that never turn or change size in flight are still rotated and scaled from scratch every frame, and that per-frame rotation is costly without a GPU. The platform layer should offer a way to render such an object once, at its fixed size and rotation, and then draw it each frame with a plain copy. The copy must be pixel-for-pixel what a normal rotated draw would put on the window. Recorded draw calls must stay the same, and matrix or corner-mode drawing must keep working.

Right now every level object goes through DrawImage with its box and rotation each frame. Most of them never change either, so the software renderer repeats an expensive rotate-and-scale to get an identical result. The world side is going to build a sprite cache when a level starts, covering play zoom and the capture close-up around the goal. What it needs from the platform layer is a handle holding pre-rotated pixels, a way to free it, a way to report its size in bytes for the cache budget, and a draw call.

I don't want to write my own rotation code for this. My rasterisation would differ by a pixel here and there from SDL's, and the result would visibly shift. So I let the renderer do the rotation itself. I create a square ARGB8888 target texture, clear it to transparent, and draw the image into it with SDL_RenderCopyExF, or with SDL_RenderCopyF when the rotation is exactly zero. During that draw I set the image's blend mode to NONE and its alpha mod to 255, so pixels and alpha are stored as they are. Then I read the target back and restore the image's previous blend mode. The square's side is the ceiling of the box diagonal plus a margin on each side, so any rotation fits inside. The box is placed at a whole-pixel corner near the middle. Switching render targets in the middle of a frame would disturb drawing, so the header has to say that prepared images are made before a frame's drawing begins.

Placement is the subtle part. The software renderer seems to truncate centre minus half the size to get a box's corner. BoxCorner is meant to reproduce that, and I keep an integer offset from that corner to the copy's top-left. To keep the texture small, I trim the read-back pixels to the bounding box of everything with nonzero alpha. Fully clear pixels would leave the window unchanged anyway. If nothing is visible, I still return a record, with no texture, so the caller can tell "draws nothing" apart from "couldn't prepare" (null). Creation gives up in these cases: no renderer, rendering turned off, a box smaller than one pixel, a box larger than 4096, or an image using the prescaled path for large pictures. If the trimmed texture or its upload fails, I free the record and return null.

For drawing, Record keeps the same DRAW_IMAGE entry that a direct draw would produce, so automation traces don't change. If a matrix is active or the image mode isn't centre, the precomputed placement no longer holds, so I fall back to DrawImage. Otherwise I clamp alpha, skip the draw when alpha is zero, set the alpha mod on the prepared texture (which already has blend mode set to BLEND), and call SDL_RenderCopy at the integer destination. One thing I still need to check is whether a rotation of exactly zero goes down the same non-Ex path in DrawImage, since I choose between SDL_RenderCopyF and Ex in the same way.

Outside this file, the header needs the declarations and has to include cstddef for size_t. The world code also needs the matching calls: SpriteCache_Init and the prepare calls in StartLevel, and SpriteCache_Free in TeardownWorld. Free must tolerate a null handle, set the handle to null afterwards, and only destroy the texture while a renderer still exists.

Tests should check several things. A prepared draw should match a direct DrawImage at the pixel level, for a few rotations and for centres at fractional positions. The recorded draw calls should be identical either way. Under a matrix, and in corner mode, drawing should fall back to the direct path. Alpha of 0 should draw nothing, and intermediate alpha should blend the same as a direct draw. Create should return null when rendering is off and for oversized or empty boxes. Finally, the byte count should equal width times height times four.